The device grid only works as an item-based table, so its contents cannot come from a data model. It should display any model it is given, keep skipping read-only cells during keyboard movement, and let existing code that reads or sets the current cell keep working.

DeviceGrid currently inherits QTableWidget. canChange asks item(row, column) for its flags and treats a missing item as unchangeable. To base the grid on QTableView, I can read the same flags through model()->flags(model()->index(row, column)), and I use model()->columnCount() wherever columnCount() was used. QTableView has no rowCount, currentRow, currentColumn or setCurrentCell. Callers probably rely on these, so I add thin versions built on currentIndex() and the model instead of rewriting every caller. rowCount returns 0 and setCurrentCell does nothing when no model is set.

canChange and changeableFrom still call model() without a check. That is acceptable only because moveCursor falls back to QTableView::moveCursor when the current index is invalid, which it is when there is no model. Hidden columns are still skipped. Tests that called visualItemRect on an item must switch to visualRect with a model index. A test should pin down that Tab, Home and End still land only on editable or checkable cells when the grid is backed by a model.